Every full scan over a table's leaf chain pays a small cost per cell in the walk, even though nearly every cell takes the quick parse. That cost should go. The behaviour must not change: a leaf whose cell pointer points off the page, stored under a valid checksum, has to keep failing each leaf walk with the store's own integrity message. That includes the walk a column-index build does after the database is reopened.

In walk_leaves, each cell gets a fresh vs::StorageResult<page::LeafCell> holding an empty LeafCell. page::leaf_cell_quick fills it in place, and only when the quick parse declines does the loop fall back to page::leaf_cell, assigning its result over the same variable. That result wrapper is built and cleared for every cell, while the slow path is the rare one. I plan to keep a plain LeafCell on the stack and let the quick parse write into it. Only on a miss will I call page::leaf_cell into a local result, return its converted error if it fails, and otherwise copy the cell out. The cell is then used directly for the overflow read, the payload bounds check and visit.cell. I considered reusing one result across iterations, but a plain struct is simpler and drops the wrapper completely.

The risk is losing the slow path's error along the way, so the test has to pin that down. I'll fill the table, take the first leaf, set cell 3's pointer to 0xffff, and write it back inside a transaction so the checksum stays good. Then I reopen and run three queries twice each: one that builds the column index, a range filter, and a LIMIT scan. Each run must fail with "leaf cell 3 pointer 65535 outside usable area" in its error text. The second round checks that a failed index build isn't cached as if it had succeeded.